The SFrame C API accepts any length a host passes for labels, frames, metadata and ciphertext, and goes on to use it. A wrong or huge length can make the library read far past the caller's buffer. Entry points should refuse oversized inputs before reading them, report a clear "input too large" error, and leave state such as an encryptor's frame counter untouched.

Right now a local `input` helper turns a (pointer, length) pair into a ByteView. It maps only a null pointer to an empty view and otherwise trusts the length completely. `zerv_sframe_session_create`, `zerv_sframe_encryptor_create` and `zerv_sframe_encrypt` pass their host buffers straight through it, and probably decrypt does the same. A bogus length therefore reaches key derivation or the AEAD, and encrypt spends a counter value before failing. I'll remove the helper and use a shared `ffi::host_input` that returns an optional view, empty when the length is over the cap, with the last error already set. Each entry point then returns 0 or `kEmptyBuffer` early. In encrypt, both frame and metadata are checked before the handle lookup and lock, so an oversized call never touches the encryptor. Keeping the check in one shared function keeps the message identical across the API. The decrypt path still needs a look to confirm it calls the same check before it parses the header.

The test passes a pointer to a single byte with a length of 64 MiB plus one. The call must fail without dereferencing anything, and the error must read exactly "input too large (67108865 bytes, at most 67108864)". It covers the session label, the encryptor label, the encrypt frame, the encrypt metadata and the decrypt input. Afterwards a normal encrypt must still produce counter 0, which shows the rejected calls consumed no counter.